A faint crack under heavy noise is all but missed. A 0.8 px jump on coarse speckle of 15 grey under 4 grey of noise, at 31 px windows, is traced over only 0.13 of its length. The engine should trace such a crack across the image. Today it loses it, even though its fits do find its line.

The subpixel engine keeps a fit only when it belongs to a chain of neighbours that agree, as sameCrack asks. On this draw the fits land within 2 px of the crack's line right across the image. Their jumps, though, scatter by half their size from subset to subset, so neighbours seldom agree, no chain grows long enough, and almost nothing is kept. Loosening the jump agreement would also let noise through. The fits agree on their line where they do not agree on their jump, so I will pool the fits that were not kept by line instead. I vote over angle and offset, refit through their feet, and keep the line only if enough fits lie on it, over a long enough span with no big gap, seen from both sides, and with mean jumps that mostly point one way. The kept line then still has to pass the usual band, tip and size tests.

Downstream, the line extractor will only start a line at a point at or above highThreshold. This faint crack's field jump is only about four or five times the field's noise, so the extractor also needs to seed from points the engine kept, and that needs its own test. The engine test here runs the draw at seed 194 through expectDrawTracedAt31 and expects at least 0.9 of the crack traced, where it was over 0.13 before.